After an import, the status message reports "1 people imported", which reads badly. When the count is one, the message should use the singular ("1 person imported"), and it should keep the plural for other counts. This keeps the summary shown to users grammatical.

The test ImportSortsFocusesTheFirstImportedAndSaysWhatItDid imports data and checks the text of the StatusPanel2 label. Today it expects "2 movies imported, 0 merged, 1 skipped; 1 people imported, 0 merged, 0 skipped". The people count in that summary is probably built with a fixed plural word, so a count of one comes out ungrammatical. The movies part already says "movies" for a count of two, so I can't tell from this test alone whether movies also get the singular at one. That code still needs a look.

I'll make the message pick "person" or "people" by count, most likely through Qt's plural handling with tr and %n rather than by hand-concatenating the word. Then translations can supply proper plural forms. The other source of the message is untouched here. In this test I only need to change the expected string to "1 person imported", leaving the merged and skipped counts as they are. I should also check that zero and larger counts still read "people", and maybe add a case for that.